Operators often name tests by date, such as "17.05.2024_Nitril". Today everything after the last dot in the chosen name counts as an extension and is replaced, so the results file gets a mangled, shortened name. Names that contain dots should keep them whole, and still end in ".csv".

Right now resultsFileName treats whatever follows the last dot in the file name as an extension and swaps it for ".csv". So "17.05.2024_Nitril" loses "2024_Nitril", and "Probe 0.5 mm" loses "5 mm". The helper that builds names beside the results file cuts at the first dot, which breaks date names even worse. I am narrowing what counts as an extension: a letter followed by up to three letters or digits. That keeps ".txt" and ".v2" as extensions, while "2024", "2024_Nitril" and "5 mm" are left alone.

The tests should pin down several cases. A date alone and a date with a suffix must keep every dot. A name that already ends in ".csv" must stay as it is. An uppercase ".CSV" must come out as lowercase ".csv". A dot inside a decimal number must survive. The existing folder-dot cases must still hold. Other code probably needs to change too: the raw-data file names should follow the same rule, and a later run's number has to fit into them.